Running the game with an input or timedemo file that does not exist or cannot be read gives no clear error up front. Ctrl-C or a kill ends the process abruptly and can leave a recording unclosed. A replay that has nothing to play still starts the main loop. A recording path with odd characters is printed raw in its error message. Each of these should fail or end cleanly, with a readable message.

Today main picks the timedemo file or else the input file and passes it straight to isRecordedSession and the rest of startup. A missing or unreadable path is only noticed later, if at all, and without a message that names the path and errno. I want to check readability with access(R_OK) first, then format the path and strerror(errno) into the existing error buffer, print it through printEscaped, and return 2. That is the same exit code the recording-write failure already uses. The recording failure still prints the raw recordFile, so I'll route it through printable, matching how other user-supplied text is escaped.

For shutdown, once the recording is open I'll install stop-signal handling through the platform layer, so that SIGINT and SIGTERM end the run between frames the way Esc does, with the recording closed. I also want to call endRun immediately when replayFinished() is already true, next to the frames == 0 case. Tests should cover an unreadable input returning 2 with the message, an empty replay ending without looping, and a signal during a run leaving a complete recording.